The game always opens in a window at the largest whole multiple of 640 × 480 that fits the desktop. There is no way to start it full screen or to pick the window size. Players on large or unusual monitors, and anyone recording or testing, need a choice. I want three command-line options, listed in the usage text: `--fullscreen`, `--window` (the default), and `--scale N` for N from 1 to 8. A bad value should stop the game with a clear message and status 2. The desktop game should also set up sound, while a headless run stays silent.

Today `ParseOptions` walks argv through a chain of `if` tests for `--help`, `--version`, the seed, the game folder and so on, and `Options` holds nothing about the display. `MakePlatform` builds `SdlPlatform` from the data folder alone. Inside it, `CreateMainWindow` works out the scale with `WholeScale` against the usable desktop bounds and creates a resizable window. Nothing the user passes can affect that. The entry point also never installs an audio backend before running `GameApplication`.

I don't want to add more branches to the `if` chain. Instead I'll give the platform layer a small `ReadDisplayOption` that looks at `argv + i` and the remaining count. It returns how many arguments it used, 0 if the argument isn't a display option, or a negative value with an error string. That keeps the rules for `--scale` in one testable place. The loop only needs to skip `used - 1` extra arguments, or print "Corvanth: " plus the error and return 2. I'll call it before the `--help` branch so the rest of the chain stays as it is. The parsed `DisplayOptions` travel in `Options` into the `SdlPlatform` constructor. There a scale of 0 still means "largest that fits", and full screen adds the desktop full-screen flag. When options repeat, the later mode wins, and `--window` must leave any chosen scale alone.

For sound, I'll create an `SdlMixerAudio` only when the run is not headless, so scripted replays make no noise and need no device. I'll hand it to `SetAudio` before the application starts. The global must not outlive the object, so I clear it with `SetAudio(nullptr)` on the normal exit and in the `ScriptError` handler, next to the existing `SetCurrent(nullptr)`. By the time the handler runs, the unique pointer declared inside the `try` has already been destroyed.

Tests should cover several things. On parsing: `--scale` accepts 1 and 8, rejects 0, 9, "2x" and a missing value with the exact message, consumes two arguments, and leaves `--seed` untouched. `--fullscreen` and `--window` should each consume one argument. On the dummy video driver, the window size should follow the scale, and full screen should take the whole desktop. The tools test should check that `--scale 9` exits with 2 and the quoted error.